Opening a map layout with thousands of devices is slow. Parsing its INI text puts every key into an ordered map, and that sorting costs more than the rest of the reading. Lookups are by key only, so parsing should be faster, while accepting and rejecting exactly the same texts.

Today `IniFileText::parse` builds a `QMap<QString, QVariant>`, inserting each key with a `cend()` hint. It returns false when an insert leaves the size unchanged, which is how duplicate keys are rejected. Keys in the text need not arrive in map order, so every insert can cost ordered string comparisons. The layout reader only asks for one key at a time, so the order buys nothing. I am switching the output to `QHash` and reserving `text.count('\n')` slots up front. That count is a rough upper bound on entries, since section headers and blank lines also end in newlines. It is only a capacity hint, so a final line with no newline is harmless.

A plain `insert` on a hash replaces an existing key without growing it, so the size check still catches duplicates. `compose` keeps taking a `QMap`. The header declaration has to change, and so do the callers. The layout reader should keep the hash and copy into its `QMap` only when `values()` is asked for. Tests should pin down that duplicates are still rejected, that a rejected text leaves the caller's container untouched, and that a composed text still reads back the same.